When a provisioning run dies partway through, its claim on the tenant row blocks every later delivery of the task until the lease runs out. Even when the same process simply retries, it fails at once with a tenant conflict. A run in another process also gives up immediately instead of waiting for the holder to finish. A database outage can leave a claim behind as well. What I want: a retry in the same process resumes right away; a task in another process waits for a live operation, or for its abandoned claim to expire, within its own context; an unreachable database is reported as an outage, not as a tenant failure. Retried tasks should then converge without manual intervention.

Today a provisioning run claims the tenant row by setting it to provisioning with a `status_expires_at` lease. Progress writes and the final error mark go through `Tenants().Update` guarded only by the expected running status. Nothing records who holds the claim. So the coordinator can't tell its own dead run from a live operation somewhere else. The kill test shows this: after a kill, a second `ProvisionTenant` gets `database::kTenantConflict`, and the test has to push `status_expires_at` into the past by hand before a retry converges. A deprovision of a busy row fails at once the same way.

The fix starts with the claim naming its owner, `status_owner`, with one stable identity per process. The repository then needs three behaviours. Creating a claim lets the same owner take its own provisioning claim over at once, while another owner's live claim is left as it is. `UpdateClaimed` writes only for the owner, and a new status without an owner ends the claim. `RenewLease` extends the lease only for the owner. The coordinator's `recordProgress` and `markTenantError` switch to the owner-guarded update. That way a run whose claim was taken over can no longer write to the row.

A process that finds someone else's claim should wait, not fail. I'd rather poll in a loop than shorten the lease or have callers retry: the loop claims, and on a conflict reads the row. If the row is still held under a lease in provisioning or deprovisioning, it logs once, "tenant is held by another operation; waiting for it to end", sleeps and tries again. It gives up with the conflict when the caller's context ends, when the row is no longer held under a lease, or when the row cannot be read. For waiting to be right, a long but live operation must not lose its claim just because it runs past one term. So a background keeper renews the lease every third of a term, and if a renewal finds another owner, it cancels the run with a lease-lost error. A renewal that merely stalls is bounded by its own timeout and left for the next turn.

Edge cases. When a database that can't be reached is down as the task arrives, the call should fail with the unreachable error before anything is claimed, and the row stays absent. If it goes down mid-run, the rollback still removes the cluster resources. The final status write can't land, so the claim stays, but only until this process's next delivery takes it over. The error has to stay recognisable through `database::IsUnreachable` and not be folded into a tenant failure. Deprovisioning a row held by another owner now waits within its context and still reports the conflict with the same wrapped text.

Tests need two coordinators sharing one database under different owners and a short lease term. I'll use two seconds: long enough that a loaded machine renews in time, short enough to run many cases. The kill-at-each-change test should hand the retry to the same process most of the time. Every fourth case goes to another process, which must log the waiting message and take at least half a term. In both cases the final row is provisioned with no owner, there is one of each resource, and a deprovision leaves nothing behind.

A separate test holds the deployer while process B waits two and a half terms. B must end with a conflict while the row still names process-a. Then B waits again, A is released, and both finish cleanly with a single set of resources. An outage test uses a wrapper database that can be switched down so its transactions fail as a refused connection. It checks the outage error, the absent row, the rollback, and convergence on the next delivery. The repository test pins the ownership rules directly.